When the client is killed while its cloud drive is mounted, the drive folder stays behind as a dead FUSE mount. Every access to it fails with "Transport endpoint is not connected". Starting the client again does not clear it, so the folder cannot be used until someone unmounts it by hand. The next start should detach such a dead mount, leaving the plain, empty folder while no drive is connected. It must not block start-up or touch a mount that a running client still serves.

Start-up already cleans up what a killed client leaves behind. It ends the leftover sync daemon and the leftover drive server before it clears the sync config token. It does nothing for the FUSE mount on the registered drive folder, which is why a kill leaves a folder that answers ENOTCONN to everything. I want a step right after `drive::end_leftover_drive_server()`. When the FUSE front is enabled and `cloud_drive::registered_drive_path()` gives a folder, it calls `platform::cloud_files::detach_stale_mount` on that folder. The check must stay narrow: only a mount that answers nothing gets detached. A mount that a live client serves stays where it is.

The catch is a client that hangs on its way out, with one of its threads still waiting on its own mount. That mount may never answer, and a stat on it could block start-up forever. So the look runs on a detached thread that signals a shared promise, and start-up waits at most five seconds. If the wait runs out, start-up logs a warning and leaves the folder as it is. If thread creation throws a `system_error`, the step is skipped. A plain synchronous call would be simpler, but it could hang start-up. Separately, I am adding `platform::make_undumpable()` after the process is recorded. It has to come after start-up reads what it needs from /proc, because its own /proc files then pass to root.

The drill test should start a client and mount the WebDAV drive. It waits until the placeholder note.txt appears, then kills the client. Next it asserts that statvfs on the folder fails with ENOTCONN, which proves the dead mount really exists. After a new client starts, statvfs must succeed, no mounts may remain below the folder, and the folder must be an empty directory. The test is skipped when FUSE is unavailable.